When a value typed into the normal-module field of the planetary stage is rejected, the message starts with the bare symbol "m_n". It should start with a readable label such as "normal module", so users can tell which input caused the problem. The tests should expect that label.

The PgsLimits test TheNamedLimitIsTakenWhenTypedBack types values into Edit_mn, Edit_xZ and Edit_xH. For each case it checks the message prefix, the sentence that names the limit, and the number of decimals. For Edit_mn it expects the prefix to start "m_n = " followed by the typed value. Both module cases, 2.70 and 2.15, expect that prefix. The field label used in the message is going to change from the symbol to the words "normal module", so these expectations have to follow.

I am changing only the label part of the prefix. The rest of the 2.70 prefix stays the same: the module 2.700000 mm and the centre distance 48.935846 mm. The limit sentence and the 6 decimals also stay the same. The xZ and xH cases keep their symbol labels, so the test will catch the rename reaching either of those two fields. The code that builds the label for Edit_mn still needs a look, and so does any other test that checks these messages. The parallel change in the put-back test fixture appears unrelated to the label.